Some of the crash and folder tests do not follow the project's formatting style. Access specifiers sit at column zero. A few statements and test-case entries run past the column limit. One-line test bodies are kept on a single line. The table of nine schemas is aligned by hand in a way the formatter would redo. Anyone who runs the formatter over these files gets unrelated churn mixed into their real edits. Wanted: these test sources laid out the way the formatter lays them out, with no change to what any test does, so that later edits stay clean.

The crash test file holds the `DataCrash` fixture, the `SprayChartsUpgradeCrash` fixture derived from it, a `kSchemas` array of nine schema pointers, and `DumpTables`, which prints each table's name and user version followed by every row. The logic is fine. Only the layout is off from what the formatter produces. `protected:` sits at column zero in both fixtures, where the style wants it indented by two spaces. The `kSchemas` initializer was aligned by hand into two rows of three followed by a row of two and a row of one. The line in `DumpTables` that builds the name-and-version string is too long. So is the `SCOPED_TRACE` call that names the crash step and the power-loss case. `SeasonDeleteIsWholeOrNotAtAll` and `UserDeleteIsWholeOrNotAtAll` keep their whole bodies on one line, which the style does not allow for short functions.

The folder test file has the same kinds of drift. `NoNewFolders` and `OnFaultFiles` have unindented access specifiers. The trailing comment on `FolderCase::made` is not aligned with the comment on the field above it. The "one level missing" entry in the `INSTANTIATE_TEST_SUITE_P` value list is too long for one line. Other test files probably have the same drift and need a look when the formatter is run across the tree.

I am applying the formatter's output exactly rather than hand-editing toward it. A hand edit drifts again the next time someone formats the file. For `kSchemas` this means letting the formatter pack three entries per row with its own column alignment. I could keep a one-per-line layout with a trailing comma, but that is a style choice the rest of the code does not signal. For the long expressions I accept the formatter's breaks: the `out +=` assignment wraps after the operator, and the trace message wraps before the conditional suffix. The two one-line tests become ordinary three-line bodies. Then every `TEST_F` in the file reads the same way.

The main risk is changing meaning while moving text. Every edit here is whitespace, line breaks or brace placement. The tokens stay the same. This holds across the nine schema entries and their order, the string concatenation order in `DumpTables`, the `" with power loss"` suffix in the trace, and the boolean `true` in the folder case that now moves to its own line. The destructor comments in the fixtures, such as "before the files it runs on", stay where they are. Those comments matter because they explain why `module.reset()` runs before the fault file system is destroyed.

No new test is needed, since no behaviour changes. The check is that the existing suites still build and pass: the crash-at-every-step cases, the SprayCharts upgrade crash loop with and without power loss, and the parameterised folder cases with their generated names. A second check is that running the formatter again over these files gives no further changes. That stable result is the real goal of the work.